Pieces whose only rebuilt ranges are reopenings of formatting elements around text should count as movable, not rebuilt. Today that is decided by a per-range flag that the rest of the scanner no longer needs to carry. Reopenings should not be recorded as rebuilt ranges at all. Rebuilt should then treat any range that begins inside the piece as rebuilt, while still checking that the formatting list is the same at both ends of the piece.

Rebuilt first compares FormattingBefore at piece.begin and piece.end. It then lower_bounds into scan.rebuilt for the first range whose begin is not below piece.begin. It walks every range that starts before piece.end and returns true on the first one whose reopening flag is false. The walk exists only to skip reopening entries, which Reconstruct pushes as one-byte ranges before text and inline start tags.

The scanner is dropping Reconstruct and the reopening field of RebuiltRange. A reopening is the same wherever the piece stands among pieces of the same list state, so it is handled through the list state and never enters rebuilt. With every remaining entry a real rebuild, the loop reduces to one question: does the first range at or after piece.begin start before piece.end. I also make the iterator const and update the header comment to match.

A test should pin down two things. A piece holding only reopened formatting with equal list state at both ends is not rebuilt. A range starting at piece.begin counts, while one starting at piece.end does not.